When there is no memory for a timer's thread, CreateTimer throws and the program ends; the sequencer's timer at 130 BPM can take the whole game down. It should give back Null instead, so callers can go on, and a later timer should still tick. The header should say so.

The header comment for CreateTimer says only that tick k is due at start + k / hertz. The fake platform already returns nullptr for a rate that is not positive or not finite, but the header says nothing of Null. On SDL, a timer whose thread's stack cannot be allocated throws, which ends the program. I want CreateTimer to refuse in that case and return Null, and the header to state both ways it can give Null. That way callers are told to check. Catching the failure inside the platform, rather than letting callers wrap every call in try/catch, keeps the contract to a single Null check.

The fake platform needs a way to refuse timers so game code can be tested for that Null. A count of the next CreateTimer calls to refuse fits, and RefuseTimers(count) sets it. On SDL, a test should run in a child process with the address space held to its present size. Under that limit a new timer must come back Null. Once the limit is lifted, a fresh timer must be made and deliver an EVENT_TIMERTICK. How the SDL side catches the failure, and whether it leaves a registered generation behind, still needs a look.